The virtual drive only opens .iso, raw .bin/.img and .cue images. Many discs are only available as cdrdao .toc, CloneCD .ccd/.img, Alcohol .mds/.mdf or Nero .nrg images, and right now users have to convert them before they can mount them. The drive should open these formats directly. A CloneCD .img or an Alcohol .mdf picked on its own should also work when its descriptor file sits beside it. Each image should give the same READ TOC answers and the same raw sectors as the equivalent BIN/CUE. Where an image records a full TOC, that TOC should be reported exactly as the image records it.

Today a disc is a list of files, tracks and sessions. Each track is described almost entirely by its cue mode. The reader works out a block's offset as file_offset plus the block index times CueModeSectorSize(mode), so every track is assumed to be packed at its mode's natural sector size with nothing between blocks. DiscOpen has only two branches: a .cue goes through OpenCue, and everything else goes through OpenPlain. The full TOC (format 2) is always built from the sessions.

The other formats break that packing assumption. CloneCD, Alcohol and Nero images can interleave 96 bytes of P–W subchannel data after each sector. Some store Mode 2 Form 1 or Form 2 user data without its subheader, at 2048 or 2324 bytes. Some store formless Mode 2 as 2336 bytes. Some store audio big-endian. Subchannel data can also sit in a separate file, such as CloneCD's .sub. CloneCD and Alcohol also record the full TOC themselves, and it can carry points that the track list alone would not reproduce.

I plan to keep the track model and extend DiscTrack rather than add a per-format reader path. The new fields are a stride (0 meaning the mode's sector size, so cue and plain images keep their current layout), xa_form, formless and swap_audio. Subchannel location goes in has_sub, sub_file, sub_offset and sub_stride, recorded now and used later. The reader then computes offsets through DiscStride. When xa_form is set, it synthesises a plain data subheader, which keeps sector building in one place. For the TOC, Disc gets recorded_toc: 11-byte format 2 descriptors in order. BuildTocResponse answers from recorded_toc when it is non-empty and falls back to the sessions when it is empty. DiscClose has to clear it.

Each format's parser needs the same helpers the cue path already uses internally. These are adding an unbuffered file, resolving names against a base directory, the base directory of a path, grouping tracks into sessions, and reading bytes at an offset. I'll expose those from the header instead of copying them into each reader. Detection stays extension-first: .cue, then .toc, .ccd, .mds and .nrg. Where the extension says nothing, it falls back to sniffing the first 512 bytes, or the Nero footer. A lone .img or .mdf is redirected to a matching .ccd or .mds beside it only when one exists. Otherwise a .img still falls through to OpenPlain, so existing raw .img files keep working. The writer and mkdisc grow output for these formats, with optional subchannel data and the old Nero layout, so test images can be generated.

The test should build one layout (data, then audio, then audio) as cue, toc, ccd, mds and nrg. It opens each through the DLL and checks that READ TOC formats 0 and 2 match the cue's byte for byte. It should also compare every raw 2352-byte block up to the last LBN, and check that no message box appears.